Some file operations still go straight to the system and skip the replaceable call table. These are the open-file-description lock probes and sets in the lock code, plus the directory-relative open, stat and unlink and the descriptor duplication needed to list and clean a directory. Because of that, the fault-injection harness cannot make them fail, so the error paths behind them go untested. Every one of these operations should go through the table, so that tests can inject failures into each.

The header routes open, stat, mkdir, flock and the rest through the `file_calls` table, and the faulty table in the tests wraps each entry with `fails(name, path)`. The lock code still calls `fcntl(fd, F_OFD_GETLK, ...)` in `blockingLock` and `fcntl(..., F_OFD_SETLK, ...)` in `tryLockFile` directly, so the branch that reports unavailable on an errno other than EAGAIN/EACCES cannot be driven from a test. The directory work ahead also needs openat, fstatat, unlinkat and a close-on-exec duplicate of a descriptor. I'm adding all five as table entries with thin inline wrappers in `sys`. I'm not exposing a general fcntl, because a single narrow `fileLock` for the OFD commands keeps the fake easy to write. It does mean the header now pulls in fcntl.h for `struct flock`. `openat` gets a default mode of 0, matching how open is used for non-creating calls.

Because the table is filled in positional order, the entries must be appended at the end of the struct. The real table also needs the new members; that still needs a look, and duplicate there is probably fcntl with F_DUPFD_CLOEXEC. The faulty versions key by path for the at-calls and by `fileOf(fd)` for duplicate and fileLock. Tests should check that an injected `fileLock` failure makes `blockingLock` report F_WRLCK. They should also check that a failed SETLK with an error other than EAGAIN/EACCES comes out as unavailable for the lock path.